The figure trend chart is slow to load when a database holds many runs. To fetch the newest points for one figure, the query joins every run to every value of that figure and then sorts the whole join by time before taking the newest few. The work grows with the figure's full history rather than with the number of points shown. The chart should come back about as fast as the first page of the runs table. It should still show the newest points within the filter, and it should still report truncation correctly when more points exist.

Today ComputeFigureSeries builds a join of runs and figures through RunsJoin, restricted to the named figure and the Measured condition. It orders that join by r.time_ms DESC, r.seq DESC and limits it to maxPoints + 1. The comment claims the newest points are found without reading every value, but the planner probably drives the query from the figures side through the name index, then sorts all matching rows. That makes it cost the figure's whole history. The runs table's first page, by contrast, walks the time index directly with no sort.

My plan is to mirror that page. A subquery takes the newest N run rows under the filter's WHERE, ordered and limited exactly as the table is. Those rows are then LEFT JOINed to figures by run_seq with the name and Measured conditions. The figure name is written as c.name || '' so the planner cannot use the name index as the driving side. Because some runs may lack the figure, N starts at wanted (maxPoints + 1, at least 2) and multiplies by 8 on each pass. The loop stops when enough points are collected or when fewer distinct runs come back than requested, which means the filter has no more runs. The LEFT JOIN keeps runs with no value in the result, so the count of distinct runs can be trusted. I count runs by seq changes because one run could probably match more than one figure row. The existing pop_back and Truncated logic stays as it is.

Tests should pin down several cases. A figure present in only sparse older runs must still yield the newest maxPoints values, which forces at least one widened pass. A filter with fewer runs than requested must terminate. Truncated must be set only when maxPoints + 1 values exist. Points must remain in newest-first order.